When the generated shell completion scripts (bash and fish) call a program that does not understand the hidden completion request, the program's reply gets offered as completion candidates. For example, an older or unrelated binary with the same name answers "Unknown command __complete…", and that text shows up as suggestions. Candidates should be empty in this case, and statically known completions such as subcommand names should still work.

The completion scripts probably take whatever the program prints for the `__complete` request and split it straight into candidates. If the binary on PATH is a wrapper, an older build or a different tool, it may print its own error text and still exit 0. The scripts then feed that text to `compgen` or fish's `complete` as if it were a candidate list. The exit status can't be relied on, since the refusal here exits 0. So the generated scripts need some marker that shows a real answer, such as a trailing directive or sentinel line from our side, and must drop the output when the marker is missing. I still need to check how each script parses the response today and change the generator for both shells to match.

To pin this down I'll put a shell stub named clidemo ahead of PATH. It answers any `__complete*` first argument with "Unknown command $1" and exit 0, and execs the real CLIDEMO_PATH for everything else. In bash, `clidemo describe pd ` must complete to nothing, while `clidemo describe p` still yields `physical_drive`, which shows the static part of the tree survives. In fish, `complete -C 'clidemo describe pd '` followed by `echo end` must print only "end". Each shell block runs only if that shell is installed.